A paragraph set in the other reading direction from its page, such as a Hebrew clue on a Latin page or a Latin clue on a mirrored page, is placed against the left edge. It should sit at the end of its column where its reader starts, and be drawn in its own direction.

Right now AppendParagraph lays out each wrapped line as an ItemLine whose x is always the paragraph's x. DrawItemLines then calls DrawMarkedText with only the text and position. So every line is left-aligned, and nothing downstream knows which way the line reads. On a mixed page that puts a right-to-left clue flush left with ragged space on its reading side.

I'll give ItemLine a rightToLeft flag so the direction travels with the line into drawing. The paragraph's direction comes from canvas.ReadsRightToLeft, applied to style.DirectionOf when that is set and to the text otherwise. The paragraph reads against the page when that direction differs from canvas.Mirrored. Only then do I move the line, setting x to columnEnd (x plus WrapWidth) minus the line's MarkedTextWidthIn. I clamp it with std::max against x so that a line wider than the column never starts left of the paragraph. A paragraph in the page's own direction keeps x unchanged. I'm putting the rule in the header comment because callers decide the column. A test should check that a Hebrew paragraph on an unmirrored page ends at the column's right edge and that an overlong line stays at x.